When a selected or grouped unit dies, or a build puts a new entity into its slot, the player's selection set and control groups keep that slot number. Orders and recalls can then reach whatever now occupies the slot instead of the unit the player picked. Selections and groups should drop entities that are gone, whether a frame step or an input removed them. The primary selected view may still name the slot, but the player's own orders must no longer reach a gone entity.

Today RunFrame builds the frame inputs, calls FrameStep in a try block and then tells the recorder. Apply runs entry.change and, when the entry asks for it, a frame. Neither compares the world before and after, so PlayerView::selection and groups hold raw slot numbers that go stale. The fix is to record the entity keys with KeysOf(session.world) before each mutation. After it, ForgetGoneEntities(session.player, before, session.world) drops any slot whose entity died or was replaced. A slot alone cannot tell a replacement from the original, which is why a key per slot is needed and not just a liveness check. In RunFrame the pruning goes after the catch, so a FrameStep that throws partway still gets cleaned up. It also goes before the recorder, so recordings see the pruned state.

The view's `selected` slot stays as designed. The helper marks `selectedGone` rather than clearing it, and that flag is cleared when something selects again. The helper and key type live in a new entity_keys header. Order dispatch probably has to check `selectedGone`, and that still needs a look. Tests should cover a selected unit dying in a frame, a build refilling a slot through an input, a throwing frame, and a group containing a gone entity.